Timer notifications can silently vanish. Each kind of notification replaces the one previously posted under the same identifier, but once the user dismisses that banner or it expires, Plasma shows nothing for a Notify that replaces the closed id, so later alerts of that kind never appear. Replacing should only happen while the earlier banner is still on screen; otherwise a fresh notification must go out. Notifications also carry no icon and no link to the app's desktop entry, so servers can't show the app's icon or apply the user's per-app settings. Both should be fixed.

Today `sendNext` takes the queued notification and calls Notify with `kAppName`, `lastIds_.value(identifier, 0u)` as the id to replace, an empty icon string and hints that only carry sound choices. When the reply arrives it stores whatever id came back under the identifier and never drops it. The map assumes an id stays replaceable forever. On Plasma that assumption fails: once the server closes a notification for any reason, a Notify that names that id returns the id but shows nothing. Every alert under that identifier is then lost for the rest of the session. The map also grows with every distinct identifier a caller ever uses.

The server already tells us when a banner goes away, through the NotificationClosed signal. So in the constructor, when the bus is connected, I'll subscribe to it on the standard service, path and interface with the (uint, uint) signature. In the slot I erase every entry whose id matches. Id 0 is ignored. Ids from other apps' notifications find no entry and do nothing. I considered the alternative of never replacing and always posting new banners. That would pile up duplicates on every server, so forgetting closed ids keeps replacement where it works.

There is a race. The server can close the id we are about to replace after our Notify is sent but before its reply arrives. The slot erases the entry, and then the reply handler would put it straight back. So `sendNext` records the id it is replacing in `sendingReplaces_` and clears `closedWhileSending_`, and the slot sets that flag when the closed id matches while `sending_` is true. In the reply, if the server returned 0, or the flag is set and the returned id equals the replaced one, I drop the identifier. I can't tell whether the server showed this notification under the old id, so the next one goes out new. The worst case is a banner beside this one, never a lost one. Otherwise the entry is stored. If the map already holds `kMostRemembered` entries and this identifier is new, one arbitrary entry is evicted first. The header sets that bound to 64; the app uses only a handful of identifiers. Forgetting an id only costs a new banner, so picking `begin()` of the hash is fine.

For the icon, the constructor gains an optional `appIcon` argument, and every notification sends it. If it isn't given, the icon comes from `notificationIcon()` in app_paths, computed on the first send. Computing it lazily probably matters in case the paths aren't settled at construction time. The override also lets tests pin the value. The hints now always include `desktop-entry` set to "orvela-timer", the desktop file name without its suffix, which servers use for the icon and per-app settings. That name has to match the installed desktop file, which I should check. Inserting the `appIcon` argument before `parent` changes the constructor's signature. Any caller passing a parent as the second argument now fails to compile and needs updating; I'll check them all.

The fake notification server in the tests has to behave like Plasma. It should track which ids are open, show nothing for a Notify that replaces a closed id, record what it actually showed in `seen`, and emit NotificationClosed when a banner closes. It should also record icons and hints.

With that fake, tests should cover four things. A notification posted after its predecessor expired or was dismissed is seen and goes out with replacesId 0. A close signal for an unknown id changes nothing. A close that lands between Notify and its reply leads the next post to go out new. Every call carries the icon and the desktop-entry hint.